A drop-down or drop-down-list combo box created with WS_VSCROLL, as dialog templates usually give it for its list, now shows a scroll bar beside its field, which shrinks the field. The field should span the whole window. Only the list should scroll.

In ComboHandle, WM_NCCREATE only works out noStrings from the creation style and then passes the message to DefWindowProcA. WS_VSCROLL and WS_HSCROLL therefore stay on the combo window itself. The default non-client handling reserves room for them, so the client rect is narrower than the window. For CBS_DROPDOWN and CBS_DROPDOWNLIST those bits are meant for the dropped list, which handles its own scrolling. For CBS_SIMPLE the list is part of the window, so it keeps them. I'll clear both bits with SetWindowLongA before falling through to DefWindowProcA. Doing it during NCCREATE means the frame is never laid out with them. I test the kind with the low two style bits, because CBS_DROPDOWNLIST is 3 and CBS_SIMPLE is 1. Whether the list still gets its scroll bar from the original style probably needs a look.

The test should create each drop-down kind with WS_VSCROLL and check that the client width equals the window width.